When the JPEG region decoder refuses to open a picture, the caller only gets false. It cannot tell whether the data is not a JPEG, whether the picture's dimensions are past the size limit, whether decoding was given up, or whether a multi-scan picture's coefficients need more memory than the decoder has. The decoder should keep a readable reason for each refusal so that whoever asked for the picture can be told why.

At present State::readHeader sets opened from decoding->readHeader() and returns false on failure, losing the cause. Later it refuses a multi-scan picture whose coefficients are not below detail::kMaxJpegDecodingMemory, again without saying so. I plan to call readHeader(false), probably so the coder itself no longer applies its size check, and then apply imageSizeWithinLimits here myself. That lets me sort the failures into three cases. If the decoding was stopped, the reason is that it was given up. If the header was read but the size is too large, the reason is pictureSizeRefusal(width, height). Otherwise it is "not a JPEG". For the coefficient bound I build a sentence that gives the width, the height, and the memory in MB rounded up. I keep the reason in a std::string held in State and expose it through a refusal() accessor. That needs <string>.

The tests should pin down the exact texts. The picture that fits gets an empty refusal. For 8192 x 8192, the message reports 192 MB against 128 MB. A header claiming 9000 x 9000 gets the shared size message. A file cut off at 100 bytes gets "not a JPEG".